The printing source ships a recording print device that exists only so tests can see which jobs and pages were sent. Nothing in the application prints through it, yet it is compiled into the product. It should leave the production printing code and live with the test support instead. Real printing, stop handling and the job-message texts must behave exactly as before.

Today this file holds PrintImageFiles, StoppablePrintDevice, the sent-jobs and stopped-print texts, and the RecordingPrintDevice methods. RecordingPrintDevice is a fake. BeginJob refuses when refusing_ is set or a job is already open, and otherwise appends a Job. PrintPage loads each page's bitmap through LoadPageImage and stores the page. EndJob marks the last job as ended, AbandonJob drops it, and JobNames lists the job names. Only tests probably care about any of this. It is part of a wider tidy-up that removes dead or test-only pieces from product code, so I am taking its definitions out of this file and leaving everything else here as it is. I am not hiding it behind a build switch, because that would still leave test scaffolding in the product.

The class declaration probably has to leave the product header too, and the definitions need a home the test target compiles. That home must still reach LoadPageImage and PageImage. I need to check that no production caller uses RecordingPrintDevice. The existing print tests should keep passing unchanged. They pin down a refused or nested BeginJob, PrintPage failing when no job is open or the image will not load, AbandonJob discarding the job, and the job names coming back in order.